Several fields of the per-line work record use names that clash with the rest of the code. `PreCon`, `Arguments` and `PostCon` are capitalised, unlike the other members such as `line` and `result`. `PreCon` and `j` also say nothing about what they hold. Anyone reading the line-conversion code has to work out that `j` is the number of the next placeholder to fill and that `PreCon` is the command word. We want these fields named consistently and descriptively wherever they are used, with the conversion output exactly as it is today.

The line-conversion pipeline passes one `LineWork` record from stage to stage. `SplitWord` and `SplitAtBlank` fill `PreCon` with the leading command word (or "!", "$", "let", "p/%x") and `Arguments` with the rest. The templates then land in `PostCon`, and `PlaceArguments` uses `j` as a counter into the numbered placeholders, bounded by `kLastPlaceholder`. In this file, `CleanUpTemplate` and its helpers (`RestoreCallArguments`, `ExtractQuotedText`, `ApplyPrintFormat`, `ConvertQuotedFormat`, `ConvertPrint`) read and rewrite `PostCon` and `Arguments` throughout. The other members, `line` and `result`, are already lowercase, so the record mixes two naming styles.

The task is a rename. `PreCon` becomes `command_word`, which describes what the split actually produces. `Arguments` becomes `arguments`. `j` becomes `next_placeholder`, since `RunningLine` starts it at 1 and `PlaceArguments` increments it after each argument it places. `PostCon` I only lowercase to `postcon`. It is the template being filled in, and `postcon` is already the local reference name used in many helpers, such as `ApplyPrintFormat`, `RewriteExpression` and `RewriteGoWhile`. Keeping that spelling means the field and the local aliases read the same. A fuller rename was possible, but it would touch far more text for little gain.

I am not changing any logic. In this file every access swaps one-for-one: the `Contains`/`Replace` calls on the template, the `CutString` on the arguments, and the `FindLastChar` positions. Conditions and offsets stay untouched, for example `p + 1, p + 5`, `k + 1, k + 4` and `r + 1, r + 3`. One edge case is a place where a local reference shadows a field. `ExtractQuotedText` binds `std::string& arguments = work.arguments`, and that local now shares the member's name. This is legal and harmless because it is a reference to the same string, but I have to keep the `CutString(arguments, arguments, ...)` self-cut intact.

The struct declaration has to change too, along with every user. `RunningLine`'s constructor clears the fields and resets the counter to 1. Its destructor lists the buffers whose capacity gets trimmed past `kKeptCapacity`, and that list must name `command_word`, `arguments` and `postcon`, or it will not compile. The other users are `SplitWord`, `SplitAtBlank`, `SplitCommand` (which lowercases the command word), `PlaceArguments`, `IsLogOff`, `ApplyMemoryRule`, `ApplyRegisterRule`, `RewriteExpression`, the go/step-while rewriters and `RewriteBreakpoint`. I will grep for `.PreCon`, `.PostCon`, `.Arguments` and `.j` across the project, including tests and any debug printing, because anything missed shows up as a compile error. Free-standing locals or parameters spelled `PostCon` are not fields, so they can be left alone.

One risk is a lingering `work.j` in code that compiles under a different configuration or in a test helper. The compiler catches only what it actually builds. Another is textual replacement catching a substring, for example `j` inside other identifiers. So I will edit by identifier and not by blind search-and-replace.

Since the behaviour should not move at all, the existing conversion tests are the main check. Tests should still cover the paths this file and `PlaceArguments` handle: a print with quoted text and `%i`, a default-format print that falls back to `cexpression`, a call keeping its comma-separated arguments, a quoted printf format with internal `$` variables and their warnings, and a setreg line where a register name skips a placeholder. Identical output on those lines shows the rename changed nothing.